Resting in the game view has no test coverage, and its dialog cannot yet be driven from tests because the test host supplies no game-view dialogs. The wanted behaviour: choosing rest asks for confirmation, and answering yes opens the rest dialog, advances the clock by eight hours and restores the player to full health. Closing that dialog returns the view to normal without leaving it busy. On a map that forbids resting, the player is told "You cannot rest here." This matters because closing a dialog from its own button must not break the view that is still handling it.

Today `CGameScreen::CloseModal` resets `modalDialog` straight away, and `OnDialogResult` repeats the same three steps inline. A dialog usually closes from inside its own command handler, for example the close command 5 on the rest dialog. Destroying the form there frees it while its handler is still on the stack. For the real game this lands in `CGame`, which has to hand out actual dialogs through `GetGameViewDialogs`, built lazily and kept in a `gameViewDialogs_` member. The rest path then closes a live form under its own feet.

I don't want to reorder every caller. Instead, `CloseModal` moves the form into a `retiredDialog_` slot, and `OnTick` releases that slot early on each tick that does not return for the player's death. `OnDialogResult` calls `CloseModal` rather than repeating its body, so there is one place that retires dialogs. I could queue the close as a later command instead, but that would change when `screenMode` returns to normal. Tests and callers expect that to happen synchronously, and deferring only the destruction keeps it synchronous. While I'm in `OnCommand`, the potion case 224 should play "bsnd_drink" and call `UpdateGauges` only when `DrinkChosenPotion` says a potion was actually drunk. That means the call's result now has to be checked.

For the test, the host fake gets a `dialogs` pointer returned from `GetGameViewDialogs`. A small `Dialogs` fake hands back plain `CForm`s and records which kinds were opened. The test sets hp to half of `GetMaxHp` and guards that the maximum is above 2 so the heal is visible. It sends 547 and ticks, then expects `kModeRestPrompt`. It answers with `CButtonBar::kYes` and then checks four things: the mode is `kModeRest`, exactly one `kRest` dialog was opened, the clock moved by 8 * 60, and hp equals the maximum.

It then sends 5, expects `kModeNormal`, and ticks so the retired form is released and `IsBusy` reads 0. Finally it sets flag 0x10 on the section and expects a single event reading "You cannot rest here.". The test must clear the flag and reset `host.dialogs` to null afterwards, because the fake lives on the test's stack and the fixture host outlives it.